The list and string-search command bodies have no shared declarations, so each command that slices, searches, flattens, sorts, reverses or shifts array keys works on its own. Flattening an ARRAY that contains itself has no bound and can run away. These operations should be reachable from one shared header, and flattening should stop expanding after a fixed limit so that self-containing arrays stay safe to pass.

The header already declares argument helpers such as ZR_ArgsSpreadValues, ZR_ArgSpreadValue and ZR_ArgsEvaluate. There is nothing yet for list operations or string search. My plan is to add prototypes for slicing a string, building a search result, parsing search arguments (with a countOnly switch), flattening the args in full or only the top level, sorting, reversing, searching an array with skip/negate, and shifting array keys. I also want one comparator, ZR_ValueCompare, in qsort shape over zrvalue cells. It turns cells into text as it compares, so sort and any other ordering code share one value order.

The tricky part is flattening. An ARRAY can hold itself, and plain recursion would never finish. A visited set would also work, but a fixed cap is simpler: ZR_FLATTEN_EXPANSIONS_MAX, set to 1048576 expansions per flattening call. Past that cap, an array stays as one value. Both flatten functions return an int64_t and report a count through a pointer. I probably need to check how callers read those two values. The bodies go in the source files, and each command switches to the shared calls. Tests should cover a self-containing array that stops at the cap, sort order across mixed types, and string slices with start/n values that fall out of range.